The captions tool is only checked against the clean recording, so nothing shows how well it follows speech as people actually play it: under steady background noise, or at a much lower level. Recognition could get much worse in those conditions and the tests would still pass. I want tests that run the tool on degraded versions of the same recording and fail when too many words are wrong compared with the known text. That way, changes to the recognizer or its sound treatment cannot quietly make captions worse for real-world sound.

Today the tool test passes the recording through `--input` and checks the output with `verifyCaptions`. It waits up to 120000 ms for the tool and checks its output. That check fits clean sound, but it gives no graded measure. With noise or a low level, some words will be lost, so a pass/fail on particular words would either break all the time or be set so loosely that it means little. What I need is a single number to set a bound on. Word error rate against the reference transcript is the usual one.

I compute it as an edit distance over words. I lowercase the output and split it on anything that is not a letter or an apostrophe. Then I run the standard dynamic program, keeping only two rows (`row` and `next`, with `row` filled by `std::iota` for the empty-reference case), and divide the distance by the reference length. This assumes the existing `reference` word list is already lowercased and tokenized the same way. I still need to check that, because a capital letter in it would count as an error on every run. It also has to be non-empty, or the division breaks.

The degraded files come from sox, driven by data rows so that each condition is one row with its own bound. One row mixes the recording with pink noise scaled by 0.073, and the other applies gain -30. I generate the noise each time with `-R`, so it repeats from run to run. Any bare `.wav` name in a row's argument string is placed under `m_dir`, and absolute paths such as the recording are left alone. The bounds are 0.45 for the noisy row and 0.35 for the quiet one. When the check fails, the message prints both the measured rate and the full output, so a failure can be judged without running it again. I also compare the exit code to 0, so a crash is not read as a bad transcript. Both sox steps must finish, or the test fails at that point rather than somewhere confusing later.

Elsewhere, the tool is gaining a `--no-front-end` switch, and the decoder now ends utterances after a shorter pause. These tests run without that switch, so they measure the default path with level and noise treatment, which is the one captions use. The bounds should stay loose enough that ordinary recognizer variation does not make them flaky.